A walk over many folders needs two things the file layer does not offer today. First, it should be able to clean up temporaries that a killed run left behind, using the entry names it already lists, without opening and reading each folder a second time. Second, after hard-linking an original into the trash, it must still be able to confirm that nothing was written to that original since it was opened.

Right now removeStaleTemporaries takes a folder path. It opens the folder, lists the names that match the temporary pattern, then opens each one with O_NOFOLLOW and removes it only if it passes the stale check. Only after that does it close the directory fd. A walk that has already listed every entry of an open folder would have to reopen and reread that folder just to clean it. So I'll split the function. removeStaleTemporariesAt takes the open dirFd and a vector of names and does the per-name work. The path version keeps its listing, calls the new function, then closes dirFd itself, because the new function must not close a descriptor that belongs to its caller. The caller's names are unfiltered, so the new function skips any name that isn't isTemporaryName. That check must stay, or it could remove an ordinary file. The header needs <vector>. A test should give it a mix of names, including a non-matching file and a symlink, and check that only stale temporaries go and that the fd still works afterwards.

unchanged() compares ctime, and it only passes when the name still resolves to the same file and the size and timestamps match. Linking the file into the trash bumps st_nlink and ctime, so unchanged() goes false even though the content is intact. contentsUnchanged() checks that name_ still resolves, without following links, to the same device and inode. It also checks that the fd's size and mtime match what was seen at open, and it ignores ctime. A test should link the file, expect unchanged() false and contentsUnchanged() true, then write to the file and expect both to be false.